The image readers' failure messages, such as "the file is truncated" or "not a TGA file this reader knows", are hard-coded English. These messages reach users, so they should be translatable like the rest of the interface. This should hold for the TGA reader and the other decoders alike.

Today the TGA reader builds its failure text with QStringLiteral. That covers the shared kTruncated message and the "not a TGA file this reader knows" message from readHeader. lupdate never picks these strings up, and no translator can replace them. The reader is not a QObject, so tr() is not available. I will use QCoreApplication::translate with an explicit "TgaReader" context. The BMP, ICO, ICNS, JPEG, PNG and CMYK TIFF readers get the same treatment, each with its own context name, so the catalogue groups strings by reader. I need to add the QCoreApplication include here. When no translator is installed, the English text stays exactly the same.

One thing needs a look. kTruncated is a namespace-scope const QString. Its translate call runs during static initialisation, before any translator can be installed. So that one message probably stays English at runtime, even though lupdate extracts it. Translating at the point of use would avoid this. A test should check that the failure strings come out unchanged when no translation is loaded, and that lupdate lists them under the TgaReader context.